The receive log in the main window is meant to stay bounded during day-long runs, but trimming it one line per append is costly, and its undo history keeps growing on its own. The log should keep only its newest lines, trim cheaply in batches, and keep no undo history. The soak test should follow the window's real bound rather than its own copy of the number.

Today the soak test keeps its own logLineLimit of 10000 and checks that the log's blockCount never exceeds it. The window has a matching constant in an anonymous namespace and hands it to setMaximumBlockCount, so the two numbers only agree by copy. Once the window trims in batches in appendLog, the count can legitimately rise to logLineLimit plus logTrimBatch before it drops back to the limit. A fixed 10000 in the test would then either fail or silently go stale. So I make logLineLimit and logTrimBatch public members of MainWindow and have the test read both from there.

The blockCount check becomes "at most the limit plus one batch". The "full halfway" check for the RSS baseline still compares against the limit alone, because the log reaches the limit before any trimming happens. That makes it the right signal that the log has filled. The RSS allowance otherwise stays as it is. The batch behaviour itself belongs in a port test. It should show that at exactly limit plus batch lines nothing is trimmed, one line past that trims back to the limit with the oldest lines gone, and undo/redo is off.